Attendance for a lesson can only be recorded as present or absent. The school needs to tell an absence the family reported in advance apart from one with no notice, because only a notified absence should give the student a make-up (振替) lesson. Both the bulk attendance form and the per-lesson detail screen should offer three choices. Saving should keep each student's make-up credit correct whenever attendance changes, including for a newly added taker. Students attending as a make-up should be identifiable when the takers are listed.

Right now a taker row keeps a single 0/1 value. `funcRowValues` writes `attendance` straight into 出席フラグ. `takers` reads it back with `funcToLong`. `funcMarkColumns` and `funcMarkValues` pair 出席フラグ with `row.attendance` for the stale-row check. That leaves no room for a third state, and nothing reacts when attendance changes. In `save`, a row is written or re-added (`funcAddTaker`) and the taker count is refreshed, and that is all.

I will keep 出席フラグ a plain 0/1 and add a separate 欠席連絡 column, rather than storing a 2 in 出席フラグ. Other queries and reports probably read 出席フラグ as "was there", and a 2 would quietly count as present or break sums. In memory `JukouRow::attendance` becomes three-valued: `kPresent` (1), `kAbsentWithNotice` (2), and 0 for no notice. Writing splits it into the two columns. Reading combines them through `Makeup::funcAttendance`, so the mapping lives in one place that the single-row reader can share. `takers` also reads 振替ID into the new `makeup` field, so a make-up taker can be marked.

The mark columns and values must stay in the same order, because they are compared against the stored row to detect another PC's edits. 欠席連絡 goes right after 出席フラグ in both lists, and `funcMarkValues` emits the same 0/1 split as `funcRowValues`. The `funcRowValues` array grows from 8 to 9 entries, and the header declaration changes with it.

For the credit, I add `funcNoteAttendance(kouzaID, stuNo, before)`. It is called inside the transaction after the write, and only when `row.attendance != before.attendance`. It reads 出席フラグ and 欠席連絡 back from 講座出席 instead of trusting the in-memory row. The write may have been declined on a conflict, or the row may have been re-added, and the credit should follow what is actually stored. If no row exists, it does nothing. `before` is the attendance as read, or nullopt when the student was not among the takers read (`asRead`), so that Makeup can tell a brand-new taker from a change. The single-row save in clsJukou calls it the same way. Removing a taker tells Makeup through `funcTakerRemoved`; that lives in the other class.

Edge cases:
- A taker re-added after another PC unticked it goes through `funcAddTaker` and still gets noted.
- A row that flips from absent-with-notice back to present must give its credit back. That decision sits in `Makeup::funcAttendanceStored`, which I still need to check handles every transition, including from nullopt.
- Rows stored before 欠席連絡 existed should read as 0 there. That means the column needs a default, which is probably a schema step to confirm.

Tests should pin down the following:
- Saving each of the three states stores the right 出席フラグ/欠席連絡 pair, and `takers` reads the same state back.
- `funcMarkColumns` and `funcMarkValues` have matching lengths and order.
- `funcNoteAttendance` fires only on a change, with nullopt for a new taker and the read value otherwise.
- A save whose write was refused leaves the credit in line with the stored row, not the edited one.